The database dump writes each record only in the form its own tab-separated export gives. For some record types, such as the new journal entries, that generic export is not the line a caller wants to see or compare. Callers need a way to supply their own line for a record, or its title row, and fall back to the default otherwise. This lets a dump of any database read the way its callers want.

Today DumpDatabase loads the bytes into a tQelList. It takes a title line from the first item, then one line per item, and both come from LineOf. For a tQelObject, LineOf calls ExportTitleString or ExportString with a tab, then NormalizeExportString. For a non-record it gives a list summary or an empty string. There is no hook at all, so a caller with a record type whose export does not suit the dump can only post-process the strings afterwards.

I'll pass an optional callback, a DumpLine, through DumpDatabase into LineOf. It is tried only for actual records and takes the record and the title flag. A null QString means "use the default", so a caller can override selected types and leave the rest alone. An empty but non-null string still counts as an answer. An empty callback keeps the old behaviour, and lists are never handed to it. The DumpLine type and the extra parameter need declaring in the header, and existing callers may need a default argument. Tests should check three cases: an override replaces both the title and the row lines, a null return falls back to the normalized export, and no callback leaves the output unchanged.